Tests that check script warnings read them by capturing the process's standard output, so they assume warnings end up on stdout. Warnings should be checked as warnings, whatever stream or sink carries them. Then the JPEG damage test and the other warning tests keep passing if warnings stop going to stdout, and unrelated stdout output cannot leak into what they compare.

In this JPEG test, the damaged-file cases nest a stdout capture inside a stderr capture. They expect stderr to stay empty and the captured stdout to start with "script warning: data\script.wsc line 7: the JPEG file ...". Elsewhere, some tests use StdoutOf and others call testing::internal::CaptureStdout directly. All of them rely on warnings being printed to stdout. That couples each test to how warnings are emitted, and anything else written to stdout would be picked up too. I want one helper, WarningsOf, in support/warnings_capture.h, that returns the warning text produced while a lambda runs. Every warning test then goes through that single point, and only the helper has to know where warnings go.

In this file the change is small: swap the include, and use WarningsOf wherever StdoutOf was capturing warnings. Keep the stderr wrapping so the tests still pin down that damage is reported once, as a warning, and never on stderr. The expected message prefix stays the same. The other test files need the same swap. Tests with raw CaptureStdout and CaptureStderr pairs can become nested StderrOf and WarningsOf calls, which also avoids leaving a capture running when a lambda throws.